A profile is named two ways today. Error messages about a profile with no folder or no hive decide whether to add the SID by checking whether the SID is empty. The command-line output decides by checking whether the profile is the default one. So one profile can be named differently in the same run, depending on whether it shows up in an error or in a heading. Both should name a profile the same way: "alice (S-1-5-21-...)", or plain "default". The list of HKEY_LOCAL_MACHINE mounts is also written out twice in the installation code and should exist only once.

Right now the installation code has its own anonymous-namespace helper, Called. It converts the profile name from Windows-1252 to UTF-8 and adds the SID in parentheses unless profile.sid is empty. The CLI code has a second Called with the same name conversion, but it tests profile.is_default. RegistryOf uses the first one in the kImageProfileWithoutFolder and kImageProfileWithoutHive exceptions. Headings, the "same hives" note, the choice list and the per-profile backup lines use the second one.

The two conditions only agree if the default profile is always exactly the one with an empty SID. That is probably true most of the time, but nothing enforces it. A non-default profile whose SID is missing would be "alice" in an error and "alice ()" in a heading. A default profile that carries a SID would get it appended in errors but not in headings. I want one definition that both places call.

The rule I keep is the is_default test. The flag is what Profile itself uses to mark the default, and Who and Choices already treat the default that way. I'm moving the helper out to the profile module as ProfileCalled, next to ReadProfiles, and declaring it in the profile header with the comment about how output and messages name a profile. Both local Called copies go away. The installation file then no longer needs the windows_1252.h include, because the conversion now happens inside ProfileCalled. The CLI file keeps using Windows1252ToUtf8 elsewhere only if something still needs it; I still need to check whether its include stays.

The machine mounts have the same duplication problem in a smaller way. The constructor builds SOFTWARE, SYSTEM and SYSTEM\CurrentControlSet (pointed at control_set_) for machine_. RegistryOf writes the same three entries again before adding the user hive. If I change one list, the per-profile views could quietly drift away from machine_. I'm adding a private const member, MachineMounts, that returns the three entries. The constructor passes its result straight to MountedRegistry. RegistryOf copies it, then pushes the user-root mount and, when usrclass exists, the Software\Classes mount. The order stays the same as before, which probably matters if MountedRegistry resolves overlapping mounts in order. MachineMounts reads software_, system_ and control_set_, so in the constructor it has to be called only after CurrentSet has filled control_set_. It is, because the call comes right after that line.

The only behaviour change for users is in the edge cases above: error text for a profile whose SID emptiness doesn't match its is_default flag. Normal profiles and the default get the same text as before.

For tests, I want an image with a profile that has no folder, and one with a folder but no NTUSER hive. The exception text should name the profile exactly as the CLI heading does, "name (sid)" for an account and the bare name for the default. A profile name with Windows-1252 characters should come out as UTF-8 in both places. RegistryOf's merged view should still resolve HKLM\SYSTEM\CurrentControlSet to the current set and still expose SOFTWARE, alongside the user's hive and classes.